Building large meshes is slower than it should be because the mesh builder writes much of its bulk data twice. Adding vertices, UVs or colours from an array first grows the channel with default values and then copies the caller's data over them. Appending face and corner blocks, and adding each edge, also grow channels with defaults that are overwritten straight away. The builder should write each element once, directly into newly appended space, while keeping its current results: zero face normals, kNoIndex for new vertex-corner links, and origin positions when no points are given.

Today add_vertices calls positions->append_fill(n, &origin) and then, when points is non-null and n > 0, memcpy's the points over data() + first. add_uvs and add_colours resize the channel to first + n and then memcpy into the same range. The channel rules make resize hand back elements that read zero (or -1 for indices) if they were never written. Either way the new range is filled once with a default and then overwritten. append_face_block resizes faces, face_smoothing, face_material and face_normals, and then memsets the normals to zero a second time. append_corner_block resizes corners. add_edge grows corner_channel and vertex_channel through the local append_one helper, which calls resize(n + 1), before the vertex index is written in. All of this is per-element work whose result is discarded at once, and it matters most on the bulk paths and in add_edge, which runs once per corner.

The channel already has an operation for this case. append_for_writing(n) raises the count by n and returns a pointer to the first new element, at data() plus the old count, without filling anything. So when a caller has source data, I copy straight into that pointer. When points or values is null, or n is 0, I keep the old behaviour: append_fill with the origin for positions, and resize for UVs and colours. The return value and the mark_changed calls stay as they are. I considered keeping first and writing to data() + first after append_for_writing. That would work, but the returned pointer is the same address and makes the code shorter. With first gone from add_vertices, the function simply returns positions->count().

In append_face_block, faces and face_material grow through append_for_writing. face_normals also grows that way, and I memset the returned pointer, so the normals are written once and still come out zero. face_smoothing stays on resize because I am not sure every caller sets it. For face_material I need to confirm that every caller of append_face_block writes the material, since new elements are no longer guaranteed to read zero. The same question applies to faces, and to corners in append_corner_block, which moves to append_for_writing while corner_vertex and the optional corner channels keep resize. I still have to check those callers.

In add_edge, append_one goes away. The corner record gets append_for_writing(1), which the code further down fills in. The vertex channel gets push_back(vertex), which writes the value once and grows the same way append_one did. With no callers left, the helper is deleted from the anonymous namespace.

ensure_corner_channels is declared inline, and its comment says the common path should cost only the null tests. Plain inline is only a hint, though, and the function is large enough that the compiler may not inline it into add_edge. I mark it [[gnu::always_inline]] so the per-corner path stays branch-only. That assumes a GCC-compatible compiler, which the project's other attributes probably already require, but it is worth a look.

Tests should pin down the channel rules this change depends on. append_for_writing must return data() plus the old count and raise the count by n, for both small blocks and blocks above kChannelLargeBlock. A resize must still make never-written elements read zero, or kNoIndex for indices. On the builder side, tests should check that positions, UVs and colours come back exactly as passed, that a null array still gives origin positions and zeroed UVs and colours, that new face normals are zero, and that vertex_corner entries for new vertices are kNoIndex.